In the setup window, the four-row device list gets a vertical scroll bar with some fonts, such as a wider one like Verdana. Each row seems to keep its extra padding even when that padding is what pushes the last row out of view. The four rows should stay fully visible without scrolling whenever the text itself fits. A scroll bar should appear only when it really cannot fit.

The list's rows are probably as tall as the font's line height plus a small fixed margin. The setup list has room for only four rows under its header. With a larger or wider font, that margin across four rows likely goes past the viewport height, so the last row is cut off and a scroll bar appears. Reflowing the window isn't an option, because the list's geometry comes from the layout tables, and shrinking the font would change the look. My plan is to make the row height flexible. Each row should be at least `fontMetrics().height()` and at most two pixels more. The full margin applies when four such rows fit in the viewport. The margin shrinks when they don't. Rows never go below the text height, so when even that is too tall for the viewport the scroll bar returns honestly. This has to be recomputed when the font or the viewport size changes.

The test should step the pixel size from 9 to 18. At each size it should check that every row is between text and text+2, and that the bottom of row 3 fits inside the viewport exactly when four text heights do. The scroll bar should be visible exactly when they don't fit. When the full margin fits, row 0 should be exactly text+2. A layout test for the real setup window should also confirm there are no scroll bars and that the last cell lies inside the window.